A toolbar item shows as selected (checked) whenever the toolbar's selected identifier matches it, even if the delegate does not list that item as selectable. This gives a false selected state, for example on plain action buttons. Only items the delegate reports as selectable should appear checked.

Right now applyItemLook makes the action checkable and checked whenever tb->selected is non-empty and equals item->identifier. Nothing ties this to the delegate's list of selectable identifiers. Code that sets a selected identifier naming an ordinary button can therefore leave that button looking toggled on. I want the checked look to also require that the delegate reports the item as selectable. The settings window calling SetSelectedItemIdentifier for "general" is one place where this rule matters.

There is probably already a function that returns the delegate's selectable identifiers. I will forward-declare selectableIdentifiers above applyItemLook and call it there, rather than add a second way of reaching the delegate. The stored selection stays as it is; only how it is shown changes. That keeps the fix narrow. It also means that if the delegate adds the item later, the selection shows up on the next restyle. Calling the function for each item costs a little, which I accept. An empty selection still shows nothing checked. A test should cover three cases: an item with a matching identifier that is not selectable stays unchecked and uncheckable, a selectable match is checked, and a selectable item that is not the selection stays unchecked.